When a render is stopped with `timeout`, a service manager or Ctrl+C in a terminal, the program often dies at once instead of finishing its orderly shutdown. These senders deliver the same signal twice, microseconds apart: once to the program and once to its whole process group. The program treats the second copy as "stuck, end it now". A forced end during a render can also leave the hidden partial output file behind next to the target. A duplicate delivery should count as one request. When a genuine forced end happens mid-render, no partial file should be left over.

Today `onTerminationSignal` records the first signal in `firstSignal` and writes a byte into the pipe so the UI thread can act on it. Any later signal, of any kind, resets the disposition to `SIG_DFL` and re-raises it, which ends the process the ordinary way. That rule is meant to rescue a program that is stuck. It does not tell a real second request apart from the duplicate that `timeout`, a terminal or a service manager sends when it signals the program and then its process group. So a plain Ctrl+C can kill a render halfway. The render writes to a hidden `.partial` file beside the target, and a kill by the default action skips every destructor. The partial file is therefore left on disk.

I will record when the first signal arrived, as monotonic nanoseconds taken with `clock_gettime`, which is async-signal-safe. The timestamp is stored before `firstSignal`. If the same signal comes again within one second, the handler restores errno and returns. A later repeat, or a different signal of the three, still means the program is stuck and still ends it. I use a time window rather than ignoring the same signal entirely, because a user who presses Ctrl+C again after a pause really does want out.

For the partial file, the handler may only use async-signal-safe calls, so it cannot touch a QString. The plan is a fixed `char` buffer holding the encoded path and an atomic flag that says the buffer is valid. `removeOnForcedEnd` lowers the flag, copies the path including its NUL terminator, and then raises the flag. `keepOnForcedEnd` lowers the flag before it clears the buffer. This ordering means the handler never reads a half-written path. The handler calls `unlink` only while the flag is set, and `unlink` is async-signal-safe. A path that is empty or too long for the buffer is not armed; I would rather leave that file behind than truncate its path. Only one file is tracked at a time, which matches one render per process. The render's partial-file holder has to arm this in its constructor and disarm it in its destructor, and the header needs the new declarations plus a note on the one-second rule.

Tests should pin down several behaviours. Two identical signals in quick succession must leave the process alive with `terminationSignal()` returning the first signal. A different signal, or the same one after more than a second, must end the process. An armed path must be gone after a forced end. After `keepOnForcedEnd`, a forced end must leave the file in place.